The demo server writes a line to stderr for every request it receives, whether or not anyone wants it. This clutters the console and any captured output. Per-request logging should be off by default and enabled only when a user asks for it with a "--registro" command-line option.

Right now Servidor::desvia always writes "tarsel-server: " to stderr, followed by the method (cut to 16 bytes) and the target (cut to 400 bytes, with "..." appended when it is longer). There is no switch for it. ConfiguracaoServidor already carries boolean options such as avisos and controle, each set from a QCommandLineOption in main. So the natural fit is a registro field that defaults to false, a matching "registro" option in the parser, and a guard around the write in desvia. The truncation and format stay exactly as they are. Only whether the line is written changes. Adding a QLoggingCategory would be heavier than what this small demo needs.

The guard has to wrap only the stderr write. The later checks, such as the GET test, must run as before, so routing does not change. I should check whether any script or test relies on the log lines today, because they will disappear by default. A test should start the server without the option and confirm stderr stays silent on a request. Then it should start with --registro and confirm one line per request, including the "..." suffix for a target longer than 400 bytes.